Today the game on screen does not write down the runs people actually play. The recorder can only be wired up by someone who opens its files and hands it the best score at load, the sounds sent and the hiscore writes at the end. We want every normal run recorded into the player's data folder as a script for the headless driver. That recording should also be kept as the best run's recording whenever the run sets a new stored best, so a record-setting game can always be replayed.

Right now RunRecorder opens its own files through add_file, and it reports failure with a `why` string. start takes the best score at load as an argument. finish needs a CommandLog of sounds and the list of hiscore writes. So whoever drives it has to gather the best score, the sent sounds and the writes separately and then pass them back in. The game assembly already gets its best score and media from whoever builds it. If the caller wraps those in NotedBestScore and NotedMedia and hands the same objects to the recorder, the recorder can read `best_.loaded`, `best_.writes` and `media_.sent_at(now)` itself. The caller then has nothing to collect.

Opening the files moves out of the recorder. The run must be planned before any window opens, so an unwritable target fails early with a message. add_file therefore just takes a GrowingFile that is already open. I add keep_best_in(data_dir) so that finish can copy the last run into the best run's slot. It should do that only if the file under the data folder named last_run_name is among the files it actually put in place, since a failed finish must not overwrite a good best recording. Whether this run set the stored best is decided by comparing the loaded best, the game's best_score and what BestScoreFile now holds. I will leave that comparison to keep_if_best rather than copy it here.

finish will run from a destructor however the program ends, so it has to stay once-only, and exceptions get caught at the call site. A recording that never started leaves an empty temporary file. GrowingFile should unlink that file when nothing was written.

Tests should check these cases. The header carries the loaded best, or zero when none was loaded. The end line uses best_.writes and the media's sent sounds, and drops the sounds when the line is too long. The best recording is kept only when the last-run file was finished and the best improved.